XdgMailer takes a path to the xdg-email tool and runs it through QProcess. Tests can only stand in for it by pointing the mailer at a fake program's path. I want the mailer to go through the project's shared process runner, so tests can record or refuse the command instead of depending on a path.

Today XdgMailer keeps a QString program. It resolves that program itself with startableProgram, checking the path when it holds a "/" and otherwise searching PATH. It then starts a QProcess owned by the application. The main window test's rig builds its mailer from a nonexistent bin/xdg-email under the settings environment. The later case in failedMailIsShownAndItsPdfRemoved passes the fake program's full path. Once the mailer takes a Platform::ProcessRunner and always asks for plain xdg-email, neither path trick works.

The rig now uses a RecordingProcessRunner that refuses xdg-email with ENOENT. So the first case in this test can also check that exactly one call was made and that its last argument is the attachment pdf. That confirms the attachment reached the command even though the start failed. For the case where the tool starts and exits with 3, I still want a real process, run by the system runner. So I put the fake program's folder first in PATH with an EnvironmentOverride for the test's duration. Then I build XdgMailer with its default runner.